When Ctrl-C arrives while modrender or the capture tool writes into a FIFO or pipe whose reader takes nothing, the write can keep waiting instead of ending. The program should give up promptly, remove its unfinished output, and exit with the signal's status.

Today the output code relies on the stop handlers being installed without SA_RESTART, so a write blocked on a slow reader fails with EINTR and write_all returns. That holds only while no byte of the current write has gone through. If a signal lands after part of a write, write() returns a short count instead of failing, write_all loops back, and the next write blocks again with nothing left to interrupt it. The stop is effectively lost.

I want write_all to check the program's stop flag before each write and fail with EINTR once it is set. That covers the short-write case and reuses the error path that already handles EINTR. The output code does not own that flag, so the header gets a way to hand it a pointer. Until a program registers one, the pointer stays null and nothing changes. Both programs' main() register fl_stop_requested right after install_stop_handlers, and the header comment now names the watched flag as part of its state.

A test makes a FIFO whose reader opens it and then sleeps, runs modrender into it, and sends SIGINT. It expects status 128+SIGINT, the message "modrender: interrupted; nothing written", and the FIFO still in place.